The article read benchmark at 115200 baud cannot explain its own overshoot. It measures the total time against the wire time, but nothing tells how much of the gap comes from the simulated register sending its answers late because of its own wake-ups. The benchmark should report that lateness separately from engine and pseudo-terminal cost, so the remaining overhead can be judged.

The server's outgoing line, fOut, already tracks when each run's last byte was due. The line object gains a lateness tally that take() updates. But fOut lives on the server thread and is touched only in pump(), while a benchmark asks from another thread through QnSim. Reading fOut.lateness() directly from there would race with pump(). So I keep a copy, fOutLateness, next to the other state guarded by fLock. pump() refreshes it under the lock only when the run count has changed, so the mutex is not taken on every pump. An accessor, answerLateness(), locks and returns the copy. QnSim forwards the call and returns an empty Lateness when the simulator is not running.

The copy lags by at most one pump, which is fine for a summary taken after the run. Lateness is never reset here. That includes when fOut is cleared on a drop, so it accumulates for the server's lifetime. That probably suits one benchmark per server. A test should check that runs, totalNs and worstNs read back consistently after a paced exchange, and that all three are zero when the simulator is not running.